When the hard-disk drive letter is set from text whose first character is not ASCII (an accented or Chinese letter, for example), the stored value keeps only that character's first byte. The result is broken UTF-8 followed by ":\". The whole first character should be kept, and only ASCII letters should be upper-cased. Separately, the integer-to-colour conversion is written out several times and should be shared.

Today `SetHDDriveLetter` checks `drive.size() > 1`, takes `drive.front()` as a single byte, upper-cases it if it is between 'a' and 'z', and appends ":\\". With UTF-8 input, that byte may be only the lead byte of a multi-byte sequence, so the stored string is invalid. A lone non-ASCII character is also at least two bytes, so it takes the same path instead of being stored unchanged as a single ASCII letter would be. I will find the end of the first sequence by skipping continuation bytes, meaning those whose top two bits are 10. I will only rewrite when the input is longer than that sequence, and upper-case only the ASCII byte. A full decoder is unnecessary because nothing here inspects code points.

While I'm here, `AsColor` moves out of this file's anonymous namespace into the shared conversion helpers next to `AsInteger`, so the colour lambdas in `SavedKeys` can call it instead of repeating the cast. Tests should pin four cases. "cx" becomes "C:\". A single "c" stays "c". A multi-byte first character followed by more text keeps the whole sequence before ":\". A lone multi-byte character is stored as given.